Each screenshot-capture program has its own copy of the same small `save` helper. The helper waits, grabs the widget, writes a PNG and prints the path, or reports that it cannot write. Each program also has its own copy of the check that a FOLDER argument was given, with the same usage message and exit code. This applies to reports, timeclock, export, records demo and terminal tool. The copies already differ in their wait time and will drift further. The capture and argument handling should live in one shared place that every program uses, with the output unchanged.

Today the reports screenshot program defines `save` in an anonymous namespace. It calls `QTest::qWait(300)`, grabs the widget, writes the file, and prints either the path to stdout or "cannot write …" to stderr. `main` separately checks `argc < 2` and prints "usage: reports_screenshots FOLDER". It returns 2 in that case and otherwise takes `argv[1]` via `fromLocal8Bit`. The sibling programs repeat this nearly line for line. The export and terminal tool versions wait 200 ms, not 300.

I'll add a shared support header next to the other test support code. It gets two functions. One takes argc, argv and the usage text and returns the folder, or an empty string after printing the usage line. The other takes a widget, a file name and a wait that defaults to 300 ms. With the empty-string convention, every caller keeps its `return 2`. The records demo still reads its optional `argv[2]` after that check, so its usage text must carry "[buddhist]". Callers that used 200 ms pass 200 explicitly, so their timing stays the same. Here the default matches the old 300. I'm not making each tool keep its own wrapper, because duplication is exactly the problem. A single fixed wait would silently change the timing of the 200 ms tools.

In this file the anonymous namespace becomes empty once `save` goes, so it goes too. The PDF path print stays inline because it is not a widget grab. A check worth having: with no argument, each tool exits 2 and prints its own usage line. With a folder, it writes the same files and prints the same paths as before.